The main window's content class has grown too large. Besides laying out the folder, field and toggle rows and showing the preview, it also runs every dialog around a rename: the confirmation prompt and its details, the progress dialog, the outcome report, the offers to restore an interrupted run or to set aside a damaged record, restoring original names, and quitting after a run that was ended by a close or a signal. This mixes two concerns and makes both harder to read and test. The run dialogs should live apart from the layout while behaving exactly as they do now.

Today ContentView holds run state directly: a confirm_ flag, an activeRun_ pointer to the RunProgress in flight, and a private RunEnd struct that records whether a close or signal asked the program to quit. Its private methods include showRunOutcome, confirmationDetails, askAgainAfterChange, the two offers for an unfinished run, restoreOriginalNames, a runWithProgress template and quitAfterRun. The source file also carries a WidgetsDisabled guard that greys out the window's direct child widgets during a run, and an exitBySignal constant. None of this concerns layout. It all concerns running a rename and its dialogs.

I'm moving that whole group into a RunDialogs QObject. It is built from the view and the session, and ContentView keeps only a runs_ pointer. isConfirming forwards to runs_->isConfirming(). The session's unfinishedRunFound signal now connects straight to RunDialogs::offerForUnfinishedRun, which replaces the lambda that branched on LastRunState::Damaged. I want RunDialogs to stay unaware of the view's widgets, so it reports back through signals and does not reach into them. statusChanged feeds the status label's setText, runEnded calls showActions, and quitRequested carries an exit code that the view stores in exitCode_ before it calls close(). That keeps the closing and exit-code handling in the view, where closeEvent and leaveWithoutWindow already live. Passing widgets or callbacks in would have been the other route, but it would re-couple the two classes.

runs_ must be built after session_, because the initializer dereferences *session_. The member order already gives that. The includes for QPointer, cstring and vector probably move with the code, so I should check that nothing else in the view still uses them. Tests should pin down several things. isConfirming must follow toggleConfirm. An interrupted or damaged record must still raise the right offer. A quit during a run must close with the same exit code, including 128 plus the signal. Controls must be re-enabled after a run.